The lookup and mirror models are tied to the main window's field set. The mirror model also keeps a reference to the lookup window's fields just to learn which note number to show. This makes them hard to build outside the GUI, for example from the command-line mirror export, and hard to test alone. The models should depend only on the open volume, the dialogs and the separators. The mirror should be told which number to build whenever it opens.

Right now `ModeloConsulta` takes `modelo.campos` from the main model. `ModeloImprime` takes both `modelo.campos` and `modeloConsulta.campos`, and its parameterless `FormActivate` reads the note number from the stored `CamposConsulta` reference. That coupling forces the CLI mirror command to build a whole `ModeloPrincipal` and a lookup model just to export a PDF. The emitter data the main fields supplied can probably be derived from the volume itself, the way the CLI now calls `Emitente(volume)`. So I drop the `CamposPrincipal` parameter from both models and the `CamposConsulta` one from the mirror.

The number is then passed in each time. `FormActivate` and `TFrmImprime::Abre` take it as an argument, so the mirror always rebuilds from whatever the lookup window holds at that moment rather than reading it through a reference captured at construction. In main, the `abreImprime` lambda now captures `modeloConsulta` and passes `campos.EdNotaFiscal` at click time. The window tests need their constructors updated, and each `Abre` call takes `consulta.campos.EdNotaFiscal`. They should still pin down the title "Nota Fiscal 000000011", the zoom default, and the out-of-range message "A última nota fiscal é 12" with the window left hidden. The CLI mirror path also needs a check that it matches the GUI mirror.